Comparing two profiling runs is too noisy to act on. Any change of even one cycle marks a row "slower" or "faster", and a tiny figure moving a few cycles can count as a regression. Ties sort by raw string, so tile 10 lands before tile 2, and epoch-0 phases don't line up with later epochs' phases. Regressions list by group, so a large kernel change can sit below small kind changes. Phase rows don't say which tile was slowest. I want small changes treated as unchanged (with a sensible default floor I can override), names in human order, the biggest changes ranked across all groups, and phase rows that name their slowest tile in each run.

Today a row is "slower", "faster" or "same" purely from the sign of delta(), and that logic lives in the JSON writer as row_status. regressed(threshold_percent) only asks whether delta_percent() is above the threshold, so a figure going from 20 to 23 cycles counts as a 15 % regression. sort_compare_rows breaks ties with a.name < b.name, which puts "op10" before "op2". Phase rows are named "phase P" for epoch 0 and "epoch E phase P" otherwise, so plain string order separates them oddly. regressions() stable-sorts by group first and then by percent, so a kind's small change always outranks a kernel's large one.

The root cause is that there is no notion of noise anywhere. I'll give the comparison a min_cycles value, set by a new compare_profiles parameter with a default of 100 in the header, and store it in ProfileComparison so the writers and rankers can use it. The test for noise is CompareRow::changed(min_cycles). A row present in only one run always counts as changed. Otherwise the absolute delta must reach at least max(min_cycles, 1), so a caller passing 0 still doesn't see a zero delta as a change. The percentage must also be at least 0.05 %, because anything smaller prints as +0.0 %. When delta_percent() is nullopt (base of 0), only the cycle floor applies. status() moves onto the row and returns "same" for unchanged rows, and regressed() also requires changed(). I'd rather put this on CompareRow than keep row_status in the writer, so the text and JSON outputs agree.

For naming order I'll use a natural comparison (natural_less) in a name_less helper. For phase rows it prefixes "epoch 0 " to names that lack an epoch, so epoch-0 phases sort among the others by number. This replaces the tie-break in sort_compare_rows. I also add absolute_delta, computed on the unsigned cycles, and let the sort's magnitude key use it instead of negating delta().

For ranking across groups, raw cycles favour big figures and percent favours tiny ones. significance() multiplies the absolute delta by the square root of the relative change, capped at 100 %. A row from only one run gets a relative change of 100 %. largest_changes filters by changed(), optionally by group, and sorts by significance, then by_size_then_name. regressions() now puts the run's own rows first, then sorts by percent, then by size, then group, then name. With a total order I can use plain sort instead of stable_sort.

Phase figures carry the PhaseLoad's slowest_tile into new base_slowest_tile and new_slowest_tile fields on the row. These are assigned, not summed, since a phase name occurs once per run, and they stay nullopt for other rows and for run rows. Every designated initializer of CompareRow has to list them. Elsewhere, the JSON writer needs to emit min_cycles, a largest_changes array, the phase tiles (null when unset) and the row's own status, and should apply top to regressions too. The text output probably needs a look for the same things.

Tests built on the small two-run fixture change by tens of cycles, so they should pass 0 as min_cycles to keep their expectations. A new test should compare a report of twelve numbered tiles with itself and check that tiles, operations and phases come out in numeric order under every CompareOrder. Further tests should pin down that a sub-threshold change reads "same" and isn't a regression, that added and removed rows survive any floor, and that phase rows report their slowest tiles.